The public C entry points for file transfer (FT_ExternalToFile, FT_VersionName, and the FT_PP* filter calls) are C++ inside. If an allocation fails inside them, the exception runs straight out through an extern "C" boundary into C callers, which usually ends the process. Other parts of the library already turn allocation failure into a status code for their own family. These entry points should do the same. They should return FT_S_NOMEM when memory runs out, return FT_S_INTERNAL for any other unexpected exception, and never let an exception escape to the caller.

Each of these functions is declared extern "C" and returns a uint32_t status. Most begin by building a Doc with doc_of(id), then validate arguments, log through FT_LOG, open or write descriptors, and return 0 or an FT_S_* code. Nothing in these bodies catches exceptions. Any std::bad_alloc from building the Doc, formatting a log line, or the helpers such as publish and finish_filter therefore goes straight to a C caller. A C caller has no way to handle that, so the process most likely terminates instead of getting a status back.

The fix I want is a guard on every public entry point in this file. Allocation failure should map to FT_S_NOMEM, and anything else should map to FT_S_INTERNAL. The project seems to have a shared helper for this in "status/guard.h": VR_CATCH_CODE takes the no-memory code and the fallback code. I'll include that header and reuse the macro so the FT family behaves like the others, rather than writing my own catch clauses. I still need to confirm that FT_S_NOMEM and FT_S_INTERNAL are defined in the FT status header. If they aren't, they have to be added there.

I'll use a function-try-block, writing `try` before the body and the catch macro after the closing brace. I won't wrap the inside of each body in a try. This way the very first statement, doc_of(id), is covered too, and the bodies don't need re-indenting. Every function ends up guarded in the same visible way, which is easy to check by eye. Another option is to catch at each allocation site. That means many scattered changes, and it is easy to miss a path such as the logging macro. A single guard at the boundary is the right place because the boundary is exactly where exceptions must stop.

There are a few edge cases. FT_PPAppendFileRemainder calls FT_PPSetDataBuffer, which will now be guarded itself. An allocation failure inside it comes back as FT_S_NOMEM, and the existing `if (uint32_t rc = ...) return rc;` passes that code up unchanged, so the nesting is harmless. FT_VersionName probably never allocates, but I'll wrap it anyway to keep every entry point uniform. FT_PPAbort is the cleanup call. If it ever threw, callers would lose their cleanup path, so guarding it matters too. I also need to check what happens to descriptors already opened when an exception lands partway through a function. In FT_PPStartGetDataBuffer, for example, filter->input is only set at the very end, so I must confirm the opened fd isn't lost on the exception path. This needs a look rather than an assumption.

The allocation-failure boundary test should get rows for this family. It needs the FT header included, a real spool file written into the fixture's directory, and a GEN_DocumentIdentifier with a job value. A row for FT_PPStartGetDataBuffer should expect 0 on the normal run and FT_S_NOMEM whenever an injected allocation fails. It should always call FT_PPAbort on the filter afterward, so no descriptors pile up across the sweep.

The test must pin down two things. First, the sweep actually reaches at least one allocation inside the call; the existing `EXPECT_GT(Sweep(r), 0)` check covers this. Second, every injected failure comes back as the family's code instead of crashing or returning some unrelated status. Other entry points in this file could get rows of their own later, but one row through the filter-start path already exercises doc_of, logging, and the open path under failure.